The display-dependent viewer tests each repeat the same steps to put the main window on screen: size it, show it, wait until it is exposed, then pull out its scene control. Please give these tests one shared way to do this. The copies have already drifted (one also moves the window to the origin), and fixing any of them means editing every test.

In the fixture's SetUp, each test resizes Velmor_Qt, shows it, asserts that QTest::qWaitForWindowExposed succeeds, and then reaches the SceneControl through ViewOf(*mWindow). The conversion-preview test and the panel-hosting test do the same at 800 by 600 and 1024 by 720. The panel test also calls move(0, 0). I want one helper in a shared header that takes the window, width and height and returns the SceneControl. That header can also carry the includes these tests now pull in one by one (ViewerTestSupport, EarthController, Velmor_Qt, SceneControl, QTest).

Because the wait for exposure moves into the helper, it can't use ASSERT_TRUE inside a non-void function. So it should return nullptr when the window is never exposed, and each caller should check the result with ASSERT_NE before using it. This test still asserts IsDrawing() afterwards, which checks that the render timer is really running. I still need to decide whether the helper moves the window to the origin. If it doesn't, the panel test loses that step, and I should confirm its saved README picture still comes out right.